The library's settings box (UnlhaConfigDialog) always speaks English, and so does the member rename dialog, even on a Japanese system. The host program is a Japanese edition. Users there expect these boxes in their own language, so both should show text in the system's language.

Right now UnlhaConfigDialog calls MessageBoxA with a hard-coded English body and the caption "UNLHA32.DLL". An ANSI literal can carry Japanese text only under a Japanese code page such as 932. The rename dialog has the same problem: its template writer widens ASCII bytes one at a time. So I'm moving the strings into the library's string table, reached through a LibraryText helper in unlha32_texts.h that returns wide strings. I'll call MessageBoxW with IDS_LHA_ABOUT and IDS_LHA_ABOUT_CAPTION. I could have kept the A call and converted to the ANSI code page, but that loses characters outside that code page, so going wide directly is cleaner.

LibraryText builds std::wstring and might throw, for example on allocation. An exception must not escape a WINAPI export into a C caller, so I wrap the call in try/catch and still return TRUE. The rename dialog template also takes wide text and gets an ID for its prompt label, so a test can read it. Tests should find the box by its dialog class and check that the caption stays "UNLHA32.DLL" and that the body is Japanese.